The content benchmark reports how the engine's walk compares with reading the files, but it doesn't say how much of that cost is simply listing the tree. I want a bare directory-walk figure next to it, relative to the same read loop, so the two costs can be compared directly.

Right now Benchmark::Contents reports the file count, the MiB read per loop, and walkShare, which is the engine's walk with "*.*" and no content test, divided by the read loop. That ratio still includes whatever the engine adds on top of enumeration. I also want the raw cost of just listing small.Folder() against readLoop. A content test has to find its files before it compares any bytes, and this number shows how much of that search cost can't be avoided.

I'll reuse sampler_.Pair with a lambda that calls Baselines::BareWalk on the same folder and counts into a local `listed`. That keeps the ratio measured the same way as the other paired figures. The baseline function probably still needs a check that it exists and takes a count reference. If the pair isn't ok, I skip the line instead of printing a meaningless ratio. I'll use the Detail helper so the raw timings are printed next to the ratio, like the other lines do. Any test should check that the line only appears when bare.ok is true.